When a download or catalogue request fails, the installer window shows only a short reason, such as a SHA-256 mismatch. Nothing says where the details can be found, so a user has nothing to send and a maintainer cannot tell what went wrong. Failures should be written to a log under the user's state directory, and the message box should give that log's path.

Today the main form reports every failure through InfoBox with a one-line reason. The tampered-download test in this published-site test file checks exactly that text for its third message box. I want the requests recorded, with URL, size or error, and elapsed time, in a log that the form owns. That log probably lives at lumora/install.log under XDG_STATE_HOME. Failure paths then go through a FailureBox helper, which adds a blank line and "详细情况记录在日志中: " followed by the log's path. Putting the suffix in one helper is better than appending it at each call site, because the wording then stays the same everywhere and informational boxes are left alone.

Because the log path comes from XDG_STATE_HOME, tests must point it into the scratch folder. Otherwise they write into the real home and the expected message cannot be pinned. This fixture therefore sets XDG_STATE_HOME to scratch "state" in SetUp and unsets it in TearDown, next to LUMORA_CATALOGUE_HOST. The window-look fixture and the tests that launch the Install process need the same setting. The tampered-file assertion should then expect the mismatch sentence, the CRLF pair, and Path("state/lumora/install.log"). It should keep checking that the installed file is unchanged and that no partial file is left behind.